The program is Japanese-only. Qt's Japanese translation is loaded for the box buttons and nothing more, so a person who does not read Japanese has no way in. Users should be able to switch the whole window to English from the その他 menu, or ask for English at start. The choice should be kept for the next run. The window tests should still start in Japanese, the way the program does.

Right now the program builds a QTranslator and the test helper fills in one its caller provides; each loads Qt's Japanese qtbase translation from QLibraryInfo's translations path and installs it. The WindowScaling test keeps its own japanese_ translator as a member and hands it to set_up_like_the_program, and GameWindow takes only the sound port. With language switching, GameWindow needs the object that owns the translators so it can switch them at runtime, and the program and the tests must share that object. So GameWindow will take a LanguageSwitch. The helper will stop filling in a translator the caller provides. Instead it will return a static switch set to Japanese that finds the English texts in the build tree. The switch is static because a window made later in a test, like the one WindowLayout creates again to check the remembered size, has to get the same switch when it runs the set-up a second time.

In this test I drop the QTranslator include and the japanese_ member, take the switch from set_up_like_the_program, and pass it to GameWindow. The other window tests need the same edit. Since the helper makes every test start in Japanese, the existing expectations about scaling should still hold. Tests that switch to English and check that the choice is remembered probably belong in separate cases.